Left and Top on a Window only report what the program last set. If the user drags the window or the window manager moves it, they still return the old values. They should report where the window's client area stands now, and a value the program sets should read back unchanged.

Today Window keeps m_left and m_top. setLeft, setTop and placeCentredOnScreen write those fields and then call move(), and Left() and Top() just return them. Once the window is dragged, the stored values go stale. Setting only one coordinate is worse: setTop reuses the stale m_left and snaps the window back horizontally. There is a second mismatch. move() positions the frame the window manager adds, so even a freshly set value need not match where the client area really is. I want Left and Top to read geometry().x() and geometry().y(), and every placement to go through one helper, moveTo. It calls setGeometry with the requested point and the current size(), so writing and reading use the same measure.

With that, the stored fields can go. The defaults become constants that the constructor uses. setLeft keeps the current Top(), and setTop keeps the current Left(). A test should set both values before Show and check them. It should also check them after showing, and again after an outside move(), where the new place must be read. Setting one coordinate must keep the other where the window now stands. Finally, a value set while the window is hidden must survive Show.